The Console command in the main window only reports that it is not available here. Users need it to open a console window that runs commands against the open project and can trigger the window's actions. The command should reopen the same window rather than create a new one each time.

Today actnConsoleExecute just calls NotAvailableHere, so there is no console at all. The console itself needs a host object that answers its questions (project, current plot and graph, selected graphs, output, diagnostics, program info) and maps "exec Name" onto the window's "actnName" actions. The main window has to own that host. So its header gets a forward declaration of TConsoleHost, a unique_ptr member, and a Console() accessor that stays null until first opened. Tests can then reach the console window through it. I create it lazily, not in the constructor, so startup stays unchanged and settings are read only when needed.

A few edge cases. The unique_ptr of an incomplete type needs the main window's source to include console_host.h, so the destructor sees the full type. The save-state callback checks m_console before writing. A second Console command must reuse and re-show the hidden window. Tests should cover setPoint with 1-based indexes, exec of a known action, and the "Unknown command name." message.